A Ctrl-C or SIGTERM sent during a batch render should stop the whole batch. No new files should start, renders already running should stop at their next block, and the batch should be reported as interrupted. That should hold however the signal reaches the process, including while workers are busy. Users count on an interrupt leaving no half-finished batch behind that is reported as success.

Until now, main installed SIGINT and SIGTERM handlers that called requestBatchStop, which set batchStopRequested. The batch code checks that one flag in three places. Workers check it before taking the next index. Each file's progress callback checks it and forwards it with requestRenderStop. After join, the code checks it again to set result.interrupted. Signal handling is moving to a dedicated signal thread that is started before any other thread and blocks the signals everywhere else, so main no longer calls requestBatchStop. With only that flag checked, the batch's own three checks would never see a signal, though renderFile's loop still checks stopSignalReceived() itself.

I'll add a small stopping() helper that returns true if either batchStopRequested or stopSignalReceived() is set, and use it at all three places. Keeping the two sources apart means a caller's programmatic stop still works without any signal. It also means a signal counts even if it came in before the batch started. The progress callback still has to forward the stop, because renderFile resets stopRequested when it starts. A test should raise a stop signal partway through a batch and assert three things: no further files start, in-flight files end through the interrupted path, and result.interrupted is true.